Today makedb can only compile sources named one by one on the command line after --out DIR, and their order matters. Anyone rebuilding the databases has to repeat that long, ordered list by hand and keep it in sync with the source folder. The tool should also accept a source folder whose FILES list gives the sources in reading order, so every build uses the same set and order. A missing or empty list should be reported as an error.

Right now Main takes everything after "--out DIR" as the source list, in the given order, and feeds each path to Compiler::AddFile, refusing on the first failure. I want a second form, "makedb --out DIR --data SRCDIR", that reads SRCDIR/FILES and uses the names in it as the sources. The order and the set of sources then live in the data folder. The simplest approach is to resolve that form into the same sources vector before the compile loop, so the compiler path and error reporting stay untouched. I only match it when exactly two words follow the out directory and the first is "--data". A single "--data" alone, or extra words after it, still falls through to the plain source-list handling.

A helper, SourceFiles, reads the list in binary and splits it with the existing SplitLines. It trims trailing spaces and tabs and skips leading ones. It drops blank lines and lines whose first non-blank character is "#". Each kept name gets the folder prefixed with "/". Two cases fail and go through refuse with a Failure at line 0 on the FILES path: an unreadable file ("cannot be read") and a list with no names ("lists no source file"). Since the helper clears its output vector, I copy the folder name before passing sources in.

The usage text and the header comment need the new form, and the helper gets a declaration. Tests should pin down comment and blank skipping, whitespace trimming, prefixing and order, both failure messages, and that a plain source list still behaves as before.